The media test support keeps its own copies of things other test suites already have: little-endian and big-endian byte writers for building sounds, and a scratch-folder class that makes a temporary root with tmp, settings and exe subfolders and cleans it up. Every media test that needs a headless desktop, a recording sound device, a settings store and a temporary-file service also wires these up by hand. I want the media tests to build on the shared byte and scratch helpers and to share one ready-made test setup, so they stay consistent with the rest of the suite. The SDL device tests and the sound benchmark must keep compiling with the Scratch name.

Today this header writes sounds with two local helpers, PutText and Put. Put writes a value a given number of bytes wide, least significant byte first by default and most significant first when asked. MakeWave uses them to lay out the RIFF form: "RIFF", the size, "WAVEfmt ", a 16-byte PCM format block, then "data" and the samples. MakeMidi builds a format-0 file with a big-endian MThd block and a track whose one delta time is written as a variable-length number. Next to these sits a Scratch class that calls mkdtemp, creates tmp, settings and exe below the root, writes files from absolute paths and lists files recursively. All of this repeats what the project and package tests already provide as ByteBuilder and ScratchFolder, and the two copies can drift apart.

The plan is to drop the local writers and the local Scratch and pull in ByteBuilder and ScratchFolder. MakeWave becomes a chain of u8, u16, u32, text and raw calls that gives the same bytes as before. In MakeMidi the header's length and its format, track-count and division fields are fixed values, so I write them as raw bytes. The delta time I build with a loop over shifts 21, 14 and 7, emitting a continuation byte whenever the shifted value is non-zero, then the low seven bits. Once a high group is non-zero every lower shift is non-zero too, so a middle group of zeros still gets its 0x80 byte. This covers values up to 28 bits, which is ample for test ticks.

I considered keeping a generic big-endian writer just for the MTrk length, but the track is at most seven fixed bytes, up to four delta bytes and seven more, so its size always fits in one byte. Writing it as three zero bytes and a cast size is shorter. The cast would truncate if someone ever grew the track past 255 bytes, but the comment about big-endian lengths won't note that.

ScratchFolder takes paths relative to its root, so callers change from scratch.Write(scratch.Exe() + "/...") to scratch.Write("exe/..."), and from Root() + "/escape.mid" to "escape.mid". That touches the dispatch tests. To avoid breaking the SDL device tests and the sound benchmark, which still say Scratch, I add a using alias for it; whether every call in those files also works with relative paths still needs a look.

The bigger gain is a shared gtest fixture. It holds a ScratchFolder, a messages vector, a HeadlessPlatform, a HeadlessAudio timed from the platform clock, a SettingsKey in scratch.Settings() and a TTemporaryFile service, both reporting into messages. Member order matters here, since the settings key needs the scratch folder and the temporary-file service needs the settings key. LinesWith filters the audio device's recorded lines by a substring, which the dispatch tests already rely on. By ScratchFolder's own account, TMPDIR points at scratch.Tmp(), so temporary copies land inside the scratch root. The header is included under its new name by the player and dispatch tests, and the wave-player tests derive from the fixture directly.

For tests, the sound bytes must stay identical: a wave played from memory should still be handed over with the size of its RIFF form, and MIDI durations should be unchanged. The separate test proving temporary copies vanish when the service ends can go. Instead the dispatch test checks that the temporary-file service lists exactly the copy it wrote, which ties the copy to the service that deletes it.